When an area row in the reserve detail view's area list is selected, its area name and count text keep the normal window text colour on top of the selection highlight. They can become hard to read. Selected rows should switch their text to the selection's text colour so they stay legible, and deselected rows should switch back.

ReserveAreaRow is a widget placed into the QListWidget with setItemWidget, so the list's delegate never paints its labels. The id label and m_count keep drawing with the WindowText role whatever the item's selection state is. The constructor holds the id label only in a local variable, so nothing can restyle it later. I'll store it as m_id beside m_count and give the row a setSelected(bool) that sets both labels' foreground role to HighlightedText or WindowText. Changing the role, rather than setting a fixed colour or a stylesheet, keeps the text following the palette and theme changes. The progress bar keeps its own tinting.

The row cannot see its selection state, so the owner has to drive it. In ReserveDetailView's itemSelectionChanged handler I'll loop over every item, not just the newly selected ones, so rows that lose selection get reset too. This has to run before the m_syncing early return, or programmatic syncs would leave stale colours. A test should select one row, check that its labels use HighlightedText and the others WindowText, then move the selection and check that the roles swap.